Recording operations on a tape is slower than it needs to be. Every recorded operation looks its name up in the arena's operation table again, even though a tape records the same few operation names over and over. Repeated recordings of the same operation should skip that lookup, with the same validation and results.

Today RawArena::append does everything in one pass. It checks the node range against kMaxNodes, checks and encodes the parents into an ArenaNode, validates the op name and schema version, and interns through OpTable, which hashes the string with SeededHash. Only after that does it push the node. The tape's record_operation calls this for every node, so each recording pays for a hash of the name and a table probe, even when the name is the same str object as last time.

I'll split append into prepare_node, which does the range and parent checks and the encoding, and commit_node, which pushes edges for EdgeRange and then the record. Both append and a new append_interned(OpId, …) can then share exactly the same checks and effects. append_interned leaves out the name and version checks. That is fine because the OpId came from an earlier successful append. I'm not adding a second cache inside OpTable: a cache keyed on the string would still need hashing. The caller can instead compare str identity and version cheaply.

The tape state then keeps last_op_name, last_op_version and last_op, updated only when the op differs. A test should check three things: repeated ops give the same OpId, a version change re-interns, and a bad parent still errors on the interned path.